When a peer sends a frame header, the receive path sizes its input buffer to the full length the header announces, up to the frame limit, before any body bytes arrive. A peer that announces a large frame but sends little should cost little memory. Large frames must still be received intact.

Today ReceiveFrame decodes the header, computes need as the header size plus the announced body size, and calls Compact(need) as soon as the buffer's room past in_begin_ falls short. It then loops on Fill until enough arrive. The allocation therefore follows the header rather than the data, so a stalled or slow peer can hold a buffer close to max_frame. Lowering max_frame would only shrink the exposure and would reject legitimate large frames.

Instead I move the growth inside the Fill loop. It grows only when the buffer is full (in_end_ equals in_.size()), and then to min(need, 2 * in_.size()). Room then at most doubles per full buffer and never passes need. I still need to confirm that Compact shifts the unread bytes to the front and grows to the requested size. I also need to check that in_ never starts empty, because doubling zero would leave no room for Fill. Tests should cover a header announcing a large size followed by a few bytes, where the buffer stays small. They should also cover a genuinely large frame delivered in small pieces, which must decode correctly, along with the frame that follows it.